The throw-site capture library promises that when the heap is exhausted, a throw still goes through. The exception is thrown and caught normally. It simply carries no frames, and the counter of throws without frames goes up by one. Nothing tests that promise today, so a change that allocates during capture and aborts, hangs or skips the count under memory pressure would go unnoticed. A test is wanted that runs a real throw with the process genuinely out of memory and checks that it is caught and counted exactly once. Where the test cannot run meaningfully, it should skip.

The test file already knows whether the capture library is preloaded, through kCapture, which checks STDEXCEPTION_EXPECT_CAPTURE or a "ThrowSites" entry in LD_PRELOAD. It also has ThrowsWithoutFrames() to read the drop counter. The existing tests cover frames ending at their limit or where the stack copy ends. None of them puts the allocator itself under pressure, so the no-memory path of the capture is untested.

To exhaust the heap for real, I'll cap RLIMIT_AS a little above what the process already uses. I'll read the program's total page count from /proc/self/statm, multiply by 4096, add 8 MiB of slack, and then malloc 32-byte blocks until malloc returns null. The alternative would be a mock or an injected allocation failure, but that would test a hook rather than the real path through the C library's allocator. The vector that holds the pointers has to be reserved up front, 1 << 22 slots, before the limit goes on. Otherwise its own growth would fail first. I'll restore the old limit and free every block before asserting, so a failed assertion does not leave the rest of the test run starving. I'll also read the counter before restoring, so nothing done afterwards can disturb it.

Edge cases decide when to skip. Without the capture library there is nothing to count. Under ASan or TSan the allocator is replaced and reserves huge shadow mappings, so an address-space limit behaves differently. I'll detect those through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ in a kSanitized constant. Valgrind also substitutes malloc, which shows up as "vgpreload" in LD_PRELOAD. That needs cstring, fstream and sys/resource.h. The 4096 page size is an assumption, probably fine on the targets in question, and the slack absorbs some error.

The test should pin down three things. The std::bad_alloc thrown while memory is out is caught. The fill loop actually hit exhaustion, meaning taken.size() is below capacity, so the test cannot pass vacuously. And ThrowsWithoutFrames() rises by exactly one over its value before the limit was applied.